Protocols and tools currently reach straight into the engine's internals. They read and write the search state, the transposition table, the book file name and the own-book switch directly, and the game position lives inside the search state. This makes it hard to see what a protocol may do while a search runs, and easy to change settings under a running search. The engine should own the game, table, book and search threads, and protocols and tools should act on it only through a small set of actions. A search should report through a listener the engine is given, and the engine itself should never print.

Right now the engine is a bag of public members: a Search, the TranspositionTable, the OpeningBook, a bookFileName buffer, an ownBook flag and the HelperThreads. The position is search.pos, and newGame just forwards to a free function taking the Search. The UCI side calls readCoordinateMove and applyCoordinateMoveList on the Search, fills s.limits.rootMoves itself, and prints s.bestMove and s.ponderMove. The xboard side reads s.clock.pondering and s.predictedMove and rewrites s.limits.mode when analysis ends. freeTables pokes StopReason::Abort into the clock whenever search.searching is set. Every caller can reach everything, so nothing stops a protocol from touching the table or the limits while a search runs.

The cause is that the search state does two jobs. It holds the game (position, record, best move), and it also holds what one search needs. It is also the only handle callers have. My plan is to move the game into its own Game, included from engine/game.h instead of search/game.h, keep the main Search private as main_, and make the engine the single boundary. Protocols then build a SearchLimits of their own, which the xboard code will keep in the session, and pass it to go together with a ponder flag and a SearchListener. That listener both reports and reads the input that arrives during the search. Between searches, main_.listener points at a QuietListener, so nothing can report by accident.

I could instead keep Search public and add a few wrapper functions, but then the rule about what is refused during a search would still depend on every caller's discipline. Making the members private forces each mutation through a method that can check searching_. setThreads and the new hash resize both return early while searching_ is true; resizing the table would pull memory away from the threads using it. The hash size is clamped to 1..TT_MAX_MB. freeTables clears pondering and the ponder move, then calls abort() rather than writing the stop reason itself. The helper threads stay declared last so they are joined before tt_ goes.

The edge cases sit mostly around the end of a search. In go, the chosen move is played on the game only for a real search. An analysis's move is not played, and for a ponder search the predicted reply is taken back. stop ends a ponder search as a ponder search, ponderHit turns it into a search of the move the opponent played, and stopPondering clears a pondering flag left behind by a search that never ran. newGame now resets the start position, the ponder move, searching_, pondering, searchesThisGame, the limits, the table and the killer and history tables. resetBookChoice restores the default file name and switches the book off but keeps the book in memory, which the book builder needs when it goes on into interactive mode.

Everything that took a Search& has to change. The UCI functions (playMoveList, applyMoves, readSearchMoves, printBestMoveLine) go through playMoves, readMove, bestMove and ponderMove. The xboard functions (ponderReplyExpected, mustWaitForSearch, endAnalysis) use pondering() and the session's limits and predicted move. The UCI identify step calls the session's new-game path. The EPD suite needs setReportEveryBound, and the search-layer tests and benchmarks reach main_ through mainSearch and the table through table(). The other tools probably need a look too.

Tests should pin down that setHashMb and setThreads are ignored while searching, using setSearchingForTests. go should play a normal search's move but not an analysis's move, and it should leave the position unchanged after a ponder search. freeTables during a search should abort it. newGame should clear the ponder move and pondering. loadOwnBook should switch the book off when the file cannot be read.